The decoder for incoming DDS samples accepts string members the encoder never writes: a length of zero, a string with no terminating zero, or one with a zero inside. A payload cut short inside a string can end in the zero padding bytes and still decode. Such samples are taken as good and reach the callback half filled. They should be refused like any other malformed body.

In deserialize_message, each known member is read with a plain stream >> member.of(message). For std::string, Fast CDR reads an announced length of 0 as an empty string. It also keeps whatever bytes it finds as text, whether a terminator is missing or a zero sits inside. Since samples are padded with zero bytes on the wire, a truncated string can end on padding and pass as a valid value. The existing checks only catch a body that ends early or runs past its DHEADER, not a bad string. I put a small per-member reader in place of the direct extraction. For strings, it saves the Cdr state, reads the uint32 length, restores the state, and lets Fast CDR read the string as usual. It then throws BadParamException unless the length is nonzero, equals size()+1, and the text contains no '\0'. Other types go through unchanged.

Throwing keeps the error on the path the other malformed cases probably already use, so nothing upstream changes. Re-reading the length is cheaper and less risky than parsing the string myself. Tests should send raw payloads with a zero length, a missing terminator and an embedded zero, and check that none reaches the callback while the valid sample after each one still does.